Several unit test files each define their own small helpers for turning hex text into bytes and for printing bytes as upper-case hex. The copies are identical but live apart, so a fix in one can miss the others. The goal is one shared pair of helpers that all the tests use, so that hex in test vectors is read and written the same way everywhere.

Right now this management test file defines, in its anonymous namespace, a `hex` that dereferences `bytesFromHex(text, HexSpaces::Ignored)` and a `hexOf` that calls `hexText(bytes, HexCase::Upper)`. The secure-channel test has the same pair, and the session test has the same `hex`. I will move the pair into the shared test support code, in the `tolvane::testing` namespace. Each test file then includes `test_support.h` and pulls the helpers in with using-declarations, so call sites only change the name. I am calling the reader `hexBytes` and not `hex`. A function called `hex` in a shared header is too generic a name and could clash with other things named hex. The header also gets a comment saying spaces are allowed and that the output is upper case, because the card vectors are written in upper case.

Behaviour has to stay exactly the same. Spaces are still ignored, and the result is still dereferenced without a check, so bad hex in a test stays the test author's mistake. The test support source needs `core/base/hex.h`. The `core/base/hex.h` include in this test file is probably still needed, since other code here may call `hexText` or the hex types directly, and that needs a check. No new test is needed: the existing vectors, including the `des3Ecb` check-value lambda and the `channelOf` setup, pin this down by passing unchanged.